Every scan agent's run-state switch repeats the same wizard boilerplate: each state loads its page and moves to the next, the first state also resets the Back history, and unknown states throw. Each agent writes this by hand, so the mapping can drift. Agents should share one behaviour.

Today VododAzaz::RunState and Measure::RunState each spell out the same steps. State 1 calls ClearPageHistory and then PageState(2). States 2 and 3 call PageState with state + 1. The default branch builds the same "no run state" Error inline. The editor page passed to RunEditorState is a bare 5 or 4. Nothing ties the next page to the state, so a typo could send Next to the wrong page unnoticed. I will move the "load this state's page, Next goes to state + 1, state 1 clears the history" rule into ScanAgentBase and make PageState private. Clearing the history then happens only on state 1, and ClearPageHistory can go. The throw moves into a [[noreturn]] helper, so a switch or if-chain that ends in it still compiles without a dummy return. The editor pages get named wizard constants.

Some edge cases need care. VododAzaz's case 4 keeps its Hide-and-SetCurrentPage(5) branch. Case 3 still sets the target file after Advance. PageState should also return early when there is no form rather than dereferencing form_.

Tests should pin down several things. States 1–3 load the current page and move to state + 1. Back history is cleared at state 1. An unknown state raises 113092 with "no run state N". The test window probably needs real Next, Back and Cancel buttons so the tests can drive this.